The build with the undefined-behaviour sanitizer enabled currently fails. The compile-time completeness check on the point-kind rows compares function pointers, and under that sanitizer a function's address is not a constant expression. The point-design and point-kinds headers also depend on each other: the design header pulls in the whole rows table just to name the kind. I want the sanitizer build to compile and the include tangle broken, with sampled designs and digits rounds behaving exactly as they do now. No row check should be lost.

Right now `rowsComplete()` runs in a `static_assert`. Beyond names, words and `shortestRate`, it checks that `phaseJobs` and `make` are set and that `generator` is non-null exactly when the kind samples. Those pointer comparisons are what the sanitizer build rejects as non-constant. Rather than dropping the checks or guarding the assert behind a sanitizer macro, I'll keep the constant parts in the `static_assert` and move the three function checks into a `PointKindsTest` case that walks `kPointKindRows`. The guarantee stays in every build, just at test time, and the comment on `rowsComplete` should say where the function checks went and why.

The header tangle: `PointKind` lives in the rows header, so the design header includes it, and the rows header forward-declares `PointDesign`. Meanwhile `pointDesign` and `digitsRounds` are declared in the design header but read `pointKindRow(points).replicates`, so they really belong with the table. I'll put the enum in its own small header that both can include. The rows header will then include the design header and own those two declarations. Their definitions have to move to the rows implementation unchanged. That covers the power-of-two rounding via `bit_ceil`, the `each > 0` guard, and the single-design fallback when samples fall below `2 * kReplicates`. `sampledPhaseJobs` probably follows them. Any file that only needs the enum can switch its include to the new header, and each remaining includer still needs a look to see whether it actually uses the table.

The new test should assert for every row that `phaseJobs` and `make` are non-null and that `generator != nullptr` matches `replicates != Replicates::kNone`, reporting the row name on failure. The existing row-versus-source test checks that each row's jobs and chunks are those of the source it makes.